The chord library's cache now pairs its cached records with the sorted folder listing in a single pass. The on-disk index still accepts records in any order, and it accepts duplicate names. An index like that would pair readings with the wrong files. Loading must reject any index whose records are not strictly in byte order of their names, and that order should be documented as part of the format.

Right now Parse reads each record and checks only a few things: the name is non-empty, has no '/', and flags is at most 7. Records can come in any order and a name can repeat. That was harmless while the library looked records up in an unordered_map. The library is moving to a vector kept in folder-listing byte order and merged with the sorted listing in one pass. After that, an unsorted or duplicated index would silently mismatch readings with files, or keep stale ones. So I need to know the position of each record, and I will switch the loop to an index. For every record after the first, I require that the previous name compares strictly less than the current one. Using std::string's operator< gives byte-order comparison and also rejects duplicates. On failure it clears records and returns false, the same as the other damage cases, so the build simply rereads everything.

I could sort the records after loading instead. But a misordered index is not something this version writes, so treating it as damaged is simpler and stricter. Build and its header comment must state the ordering, and callers must pass sorted records. Tests should cover a sorted index that round-trips, an out-of-order index that is rejected with records empty, and a duplicate name that is rejected. A single record must still pass.